Every device event writes log lines such as "message received" through g_log. Each call pays for GLib's message copy, domain lookup and locking, even though our own handler is already the default. These frequent lines should be cheaper to log. The output and fatal behaviour must stay exactly as they are today.

Right now openTobrelLog opens syslog and makes logHandler GLib's default handler through g_log_set_default_handler, passing it the LauncherOptions. Every g_debug on the hot path, like the one in receiveMessage, still goes through g_log first. GLib copies the message, looks up the domain and takes its lock, only to end up in logHandler anyway. I want a logText(level, text) that behaves like g_log(G_LOG_DOMAIN, level, "%s", text). Once openTobrelLog has stored the options in a file-level pointer, logText calls logHandler directly with them. I keep the pointer separate rather than asking GLib which handler is installed, because that query isn't cheap either.

There are two edge cases. Before openTobrelLog runs, the pointer is null, so logText must fall back to g_log. Any level with G_LOG_FLAG_FATAL or G_LOG_LEVEL_ERROR must also go through g_log, because GLib's abort handling lives there. Callers then switch from g_debug to logText, starting with receiveMessage's trace lines. A test should check that output through logText matches output through g_log, both before and after openTobrelLog, and that an ERROR level still aborts.